Resolving a wrist flip is slower than it needs to be. Every candidate wrist angle that ResolveWristFlip tries, in both directions, redoes the same forearm-only set-up work, although the forearm never changes during the call. That work should be done once per resolve, with exactly the same results.

ResolveWristFlip takes the forearm rotation from arm.GetRotation() and passes the raw quaternion to WristExcess twice: once about axis up to alpha, and once about -axis up to 360 minus alpha. WristExcess steps the wrist in 21-degree increments from 30 up to the limit and sums an excess at each step. Each try probably runs a wrist search or correction against that same forearm. Each such search starts by deriving the forearm's -x axis, the look-rotation start candidate, and the twist axis and its unit form, so that work is repeated at every step of both sweeps.

The wrist module now offers PrepareWristForearm and overloads of WristSearch and WristCorrection that take a WristForearm and are documented to give the same results. I will prepare the forearm once in ResolveWristFlip and change WristExcess to take the WristForearm, so both sweeps share it. Inside WristExcess, every call that now takes the raw forearm still needs checking and switching to the prepared overload. A test should show that sumShort, sumLong and the chosen step match the raw-quaternion path, including for a degenerate (zero) axis.